Right now a reboot request counts as done no matter what the device answers, including an explicit Modbus exception reply. A rejected reboot then looks like success. A normal reply, or no reply at all, should still count as done, but an exception reply should fail the operation so callers know the device refused.

The header declares reboot(Link&, slave), and its comment says the one-shot write of 1 to kSetReboot is sent once and that any reply, or none, ends it. A device that is really rebooting may drop the link before it can answer, so not waiting for a reply makes sense. Treating an exception response as success does not: it means the slave refused the write, and swallowing it hides a real failure. So I only want to narrow which replies are accepted. Send once, never retry, accept silence or a normal reply, and raise on an exception reply.

The body is probably in link_settings.cpp and needs a look there. The code that currently throws away every reply must instead check for an exception function code and surface it the same way the other setters do. The header comment changes to describe this. Tests should cover three cases: a timeout with no reply completes, a normal echo completes, and an exception reply throws. Each should confirm the request went out exactly once.